On a new installation with no parameters password, the gates behave inconsistently. The printer gate stores whatever is typed first as the password and opens its editor, so one mistyped entry can silently become the password. The other parameter gates answer "wrong password" and count a failure, even though no entry could ever be right. When no password is set, every gate except the initial-parameters one should say that none is set and where to set it, store nothing and count no failure. The printer gate should work normally once a password exists.

Today `CheckParameterPassword` receives the gate's `takesFirstPassword` flag. The printer gate, `TTramelquin0014_06`, has that flag set, so on a fresh data folder it stores its first input as the hash, opens `TTramelquin0014_061`, and leaves the typed password in `Edsenha` through the `FirstPasswordStored` path. Gates 02, 04 and 05 return `Wrong`, so they show `kMsgWrongPassword` and count the attempt. The `FreshDataFolder` test pins all of this down, including the typed text staying in the edit.

I am removing first-password handling from the gates. Only "Parametros Iniciais" sets a password, and it does so through the password change window typed twice. Every other gate, the printer one included, gets `setsPassword` false. On `NoneStored` such a gate shows a new message saying no password is set and where, clears the edit, and does not count a failure. I could instead keep the printer gate's special case and only change the wording for the others. That would still let a single unconfirmed entry become the password, and it would keep two paths for setting the first password. One place, with confirmation, is clearer. The printer gate's `SuccessAction` then always clears `Edsenha`, so the assertion about the first password staying typed has to go.

The test should loop over all four gates, gate06 included. For each one it should expect exactly one box with the new message and `failures()` equal to 0. No editor, the printer one included, should be visible, and `tbsenha` should stay empty. After that it stores the password directly and closes gate06, probably so the gate starts clean. Typing "primeira" in lower case must then open the printer editor with no box, which relies on the edit's upper-case setting. The rest of the printer-editor checks stay as they are.